Copying a surface's pixels into a texture tile breaks when the texture stores its rows bottom-up behind a negative pitch. The row offsets should follow that pitch, wherever its sign, so tiles upload correctly whatever row order the texture uses.

In cQVGraphicSurface3d::CopyIntoTile the loop runs an int row counter. It casts the row to size_t and multiplies it by texturePitch and by m_pitch to find each destination and source row. A negative pitch, which a texture may use to keep its rows bottom-up, turns that product into a huge unsigned offset, so every row past the first lands far from where it should. rowBytes is a byte count, so it rightly stays size_t, and the tile's starting source offset built from tile.y and tile.x stays unsigned as before.

The fix is to make the row counter itself std::ptrdiff_t and multiply without casts, which keeps the pitches' sign. It needs <cstddef>. The BMP builder's row target has the same problem and should use a signed multiply too. A test should upload a tile into a texture with a negative pitch and check that rows land in order.